When a file name on the command line is not valid text, for example a log named with stray high bytes, or a home folder in a legacy encoding, the start hands the running instance a mangled path. Parameters should pass through byte for byte, with a relative first path still made absolute. That behaviour should be testable without a running GUI.

Today main builds the parameters from QApplication::arguments(), which have already been decoded into QString, and then re-encodes each with QFile::encodeName. A relative first parameter gets QDir::currentPath() prepended. That round trip through text is where bytes like \xff\xfe or \x80 can change, so the path the running instance receives need not name the file. I will build the list straight from argc/argv after QApplication has removed its own options, and take the working folder from std::filesystem::current_path with an error_code. The logic goes into a plain function next to JoinParameters, and the record header moves to common so that it needs no app or Qt code. Its includers, including control_hub's header and the tests, must follow the move.

Edge cases: argc of 0 must not read past argv, so the start is clamped with min(argc, 1). With argc of 1 the result is empty. An empty first parameter, an absolute one, or an empty working folder is left as it is. The test should pin down that non-UTF-8 bytes survive in the parameters and in the joined folder, and that absolute paths are untouched.